Every face of the program (the Windows window, the Qt window and the unattended run) repeats the same start: it takes the program-folder lock, decides what a busy or unlockable folder means, builds the system services and the ODBC connection, query and command, and hands them to the logic together with the upgrade runner. The copies already differ in small ways and will drift further. Each face should get the logic's services from one shared start, so that they all begin the same way and a change to starting is made once.

Today Run in the Windows main creates a ComApartment and a Win32MessagePresenter, then acquires a ProgramFolderLock itself. On Busy it logs and shows kFolderBusyText, returning ExitCode::FolderBusy. On Failed it only logs a warning and carries on. It then calls MakeSystemServices, makes an OdbcConnection, OdbcQuery and OdbcCommand on the stack, and packs all of them plus RunUpgrade into TForm1Services. The Qt main and RunUnattendedIn do nearly the same thing with their own variations, and the window's struct duplicates FormServices with the message presenter added.

I will move the lock, the services and their lifetimes behind one start that every face calls, passing which face it is. The window asks for the window face, refuses with the busy box when the outcome is not Started, and otherwise builds TForm1 from the start's Form() services plus the presenter, which stays a separate argument. I could have just hoisted a helper that returns the old struct, but the unattended path has no message presenter, so FormServices is the common shape and TForm1Services can go. The start object has to outlive the form, because the form holds references into it. In this function that holds, since start is declared before form.

The earlier distinction, where a lock that failed (as opposed to busy) let the window run anyway, now depends on what the shared start reports for the window face. It probably still returns Started there with a warning, but I need to check that. The log lines that were dropped here should probably come from the start itself. Tests should cover a busy folder giving FolderBusy in every face, a failed lock letting the window through but making the unattended run stop with CannotStart, and the services staying valid for the whole life of the form.